The test for pricing a read row after a fault replaced its meter covers two cases: a customer with one meter, and one with two meters where only M002 is replaced. It never covers a second fault that replaces the other meter after that meter was read. That is where a row could take the wrong register row when priced, for example the register row fitted by the other meter's fault. I want that case covered, with each row priced from the register row its own fault fitted. The grid-entry helper should also be shared with the other suite that builds the same reading by hand.

Right now `AReadRowIsPricedAsWhenReadAfterAFaultReplacedItsMeter` loops over a `twoMeters` bool. In the two-meter pass it adds M009 as a second meter with use type 商业, priced at 4 with no sewage or water-resource fee. It reads M009 only late, just before `settleMasterMeter`. The test checks M002 at 50.00|20.00|15.00 before the fault and 62.50|20.00|15.00 once F2, a DN20 with no capacity fee, is fitted. It then checks the 105.00 after finance's correction and 40.00|0.00|0.00 for M009. The `typeReading` helper, which stores a grid entry for the first plan under master ZB, lives only in this `ReplacedReadRows` fixture.

What the test cannot catch is a customer with two faults, each replacing a different meter after its reading. If pricing looked up the fitted meter by customer instead of by the row's own meter and fault, M002 could pick up F3's register row or M009 could pick up F2's. The one-meter case and the one-of-two case both have a single fault per customer, so they would pass either way.

I'm replacing the bool with a three-value enum: One, Two and TwoReplaced. A second bool would make four combinations, and one of them, a replaced second meter with no second meter, means nothing. Every place that tested `twoMeters` becomes `meters != One`, and the trace text names the new case "both of two meters replaced". For TwoReplaced, M009 has to be read before its fault, so I move the `readMeter` of M009 up to just after M002's reading, ahead of the first fault. This moves it for Two as well. That should not matter, since in Two nothing touches M009 in between and the final expectation stays 40.00|0.00|0.00.

After F2 is given DN20, the TwoReplaced pass archives a second fault on M009 with the same `archiveFaultOf(0, 5, …)` call. It asserts that fault is done, types M009 from 300 to 310, and expects 40.00|0.00|0.00 straight away, which is 10 m³ at 4. The rest of the loop then runs unchanged. M002 still has to come out at 62.50 and 105.00, and M009 must still show 40.00 at the end. This pins both directions: M002 is unaffected by the later fault on M009, and M009 keeps its own price through the passes and the correction. The assertions sit inside the loop after `fresh()`. A fatal failure in one pass ends the whole test, since the `ASSERT` returns from the test body, and `HasFatalFailure` is only checked after `fresh()`, so the trace string matters for telling the passes apart.

`typeReading` moves up to the shared fixture in the other test file, next to the reading helper there. The `CreditsAndMeters` batch-change test builds the same `CustomerReading` by hand: plan kPlan1, master ZB, kCustomer, M002, 100 to 125, text "125". It can call `typeReading(M002, 100, 125)` instead, because the helper sets the reading text from `current` the same way. Both fixtures probably derive from that shared base, but I still need to check that `ReplacedReadRows` does before I delete its copy. Otherwise it will not compile.

Alongside this, the waiting-credit refusal's lookups for the sewage order, batch change and fault are being gathered into one `reading::creditSource`. That lookup is keyed on the meter, which is the same per-meter concern this test exercises. The test only needs the pricing outcome, so it asserts the three price strings and the corrected total, not which archive is named.